Pasting an HTML (or RTF) table that is wider or has more cells than the stored form's reader accepts puts that table into the model as-is. When the document is saved and read back, the reader drops the oversized table and all of its text. Every path that brings tables into the model should keep to the same size limits as the reader. A table that is too large should arrive as plain paragraphs holding its cells' text in row order. A table exactly at the limit should stay a table. The stored text must read back unchanged.

Today the foreign inserter's `table()` flattens a source table only when `nesting` has reached `RV_MAX_TABLE_NESTING`. Size is never checked on that path. The reader of the stored form does check size: it refuses rows or columns below 1, more than 10000 rows, more than 1000 columns, or more than 100000 cells. So a pasted table with 1001 columns is built, saved, and then lost when read back. `insertItem` has the same gap, since it only checks nesting. Toolbar `insertTable` already caps columns at 63 and rows at 10000.

I want a single size rule that the reader, `insertItem` and the inserter all share, so they cannot drift apart. A header helper `rvTableSizeAllowed` with the three limits as constants does this. The reader's inline expression then becomes a call to it. Another option is to clip the table to the limits, but that would drop cells. Flattening is better because it keeps the text, pictures, links and bookmarks, and `flatten()` already does exactly that for tables nested too deep. One detail in `flatten()`: it reset `firstParagraph` only after copying the cells. That was harmless for a deep table, which sits inside a cell. A table that is too large can sit at the paste point, though, so the flattened content must start its own paragraph, just as the table would have. I therefore clear `firstParagraph` before the loop.

The test should paste tables made of one-cell rows whose `colspan` sets the column count. A table exactly `RV_MAX_TABLE_COLUMNS` wide should stay a table at depth 1. A table one column wider should flatten to depth 0. A table of 400-column rows with enough rows to pass `RV_MAX_TABLE_CELLS` should also flatten to depth 0. In every case the words must come out as before, each row's text, then after, and the document must read back.